Tests that wait on the simulated drive's request log are racy. Once a request shows up in the log, its effect on the register map may not have been applied yet. The NoReply test in particular can read SpeedRef too early and fail now and then. Waiting for a logged request should mean it has already been carried out.

Right now handleFrame takes the lock, appends the frame to m_requests, copies m_monitor, decides `mine`, and then calls notify_all on m_logCv. Only after that does it call buildReply, which carries out the request. So a thread blocked in waitForRequests can wake up and read drive.reg(SpeedRef) before the write has landed. I'll reorder it: check `mine` under the lock, call buildReply outside the lock, and only then log the frame and notify. applyFaults and sendReply then run on the reply that was already built. A frame for another station is still logged but never executed. The header comment for requests() should state the new guarantee, that a request is logged after it is carried out and before its reply goes out.

The NoReply test should not rely on askSilent to time the check. It should send the raw frame, wait for one request with waitForRequests(1, 1000), and then check that SpeedRef is 1500. After that it should confirm the line stays quiet, so the reply really is dropped. The rest of the test stays the same: one more silent read, then a normal reply, with requestCount equal to 3.